Walking a large folder tree spends a noticeable share of its time on per-item overhead. It reads the clock to decide whether to pump UI messages and checks the status throttle for every single file. That bookkeeping should cost next to nothing per item so big walks finish faster, while the UI stays responsive and progress still updates.

Right now WalkState::ProcessMessages calls steady_clock::now() on every item and compares it with lastMessages against a 5 ms window. The walk callback in WalkFolder also asks services_.throttle.due() on every item before building the "Processing: … files" status string. With a million entries, these per-item clock reads cost real time even though almost every call returns without doing anything. I'll add a simple counter to WalkState so the clock is consulted only on every 16th call. I'll also gate the throttle check with count % 16 == 0.

Counting calls is cheaper than any time-based check and needs no extra state beyond an unsigned. The 5 ms rule still decides when messages actually run. Because calls starts at 0, the very first item still reads the clock. The abort flag is still checked on every item, so stopping stays prompt. Status now only refreshes on multiples of 16, so the displayed count moves in steps of 16, and a walk with fewer than 16 items never shows a status. A test should pin down that messages are still processed and abort still takes effect during a long walk.